A duplicate dated before the invoice's issue date can slip through when the stored issue date carries surrounding whitespace. The check should catch such dates reliably, and the warning should quote the exact issue date it compared against.

Right now `DataDuplikatuPoprawna` parses `m_fakt->DataWystaw` as stored via `TekstNaDate(..., 0)`, but the warning uses `Trim(m_fakt->DataWystaw)`. If the stored text has leading or trailing spaces, parsing probably fails and yields the fallback 0. Then `wystawiona > 0` is false, `przedWystawieniem` never becomes true, and an earlier duplicate date passes as valid. I plan to trim once into a local `dataWystawienia` and use it both for parsing and for the `KomunikatOkna` text, so the value compared and the value shown cannot drift apart. Trimming inside `TekstNaDate` itself would touch every caller, and that still needs a look before I change it globally.

When `m_fakt` is null, the local is an empty QString. Passing that to `TekstNaDate` should give 0, keeping the old "no comparison" behaviour, but I should confirm it. The comparison stays strict `<`, so a duplicate dated on the issue day is still accepted.

Tests should cover these cases:
- a padded issue date with an earlier duplicate date is rejected, and the message shows the trimmed date;
- an equal date is accepted;
- a missing invoice lets a valid date through.